The workout list in the main window needs to behave like the rest of the program's lists. Right-clicking a line should select that line and open a context menu offering, in order: View, View in second window, Cut, Copy, Paste, Delete and Undo deletion, grouped by separators. Pressing Return on the selected line should open that workout in the editor. Clicking the empty area below the last line should leave nothing selected. Without this, mouse and keyboard users cannot rely on the list.

I want a test that pins down how the list is used from the mouse and keyboard, not just what data it holds. The context menu is found by its object name, pmnLista. I compare its entries as text, with separators written as "-", so both the order and the accelerator ampersands are fixed: "&View", "Vie&w in second window", "C&ut", "&Copy", "&Paste", "&Delete" and "&Undo deletion". I start with two workouts, Chest and Back. The window has to be shown and active, with focus on the list, before synthetic clicks and key presses are delivered reliably, so I wait for qWaitForWindowActive.

The right click targets the centre of the second line's visualItemRect, then closes the menu. The test has to hide the menu itself because the popup would otherwise stay open, and it depends on the popup not blocking the test. After that, currentRow should be 1. Return on the list should make currentRecordIndex 1, and cmbDioTijela should show "Back", which proves the record really loaded. The last case presses a few pixels above the bottom of the viewport, which with two rows should be empty space, and expects no selected items. Alongside this, the grid rows get a fixed height and the information group becomes a two-column layout. That is probably part of the same layout pass, but the test only relies on the list leaving empty space below its two lines.